The check that decides whether a drawable was already drawn in nearly the same place is both too loose and too blind. Its bound on how far a copy moves on screen grows every axis by the whole move, so copies that land in the same pixels are often not matched. Its lookup sorts copies only by where their centres fall across the window, so copies stacked along the line of sight share buckets and crowd each other out. I want matching that takes depth into account and stays within the pixel tolerance, without treating copies at different depths as the same.

Today `nearlyAlike` bounds the move of the sphere in the eye's frame by one length, `delta`: the centre's move plus the radius times the turn. It then assumes each clip coordinate `q[i]` changes by at most `delta * n[i]`, where `n[i]` is the length of projection column i. That is true but loose. A move mostly along one eye axis is charged its full length against every clip coordinate. The comment also relies on this looseness: it says the x term also bounds the move in depth, counted in pixels at that depth.

I want a tighter bound per clip coordinate. The centre's own move `moved` is known exactly, so its effect on `q[i]` is `moved · column i`. Only the turn's contribution, `swing = r * turn`, needs the worst case `swing * n[i]`. So `dq[i] = |moved · column| + swing * n[i]`, and `nearB` becomes `nearA - dq[3]`. The x and y pixel moves use `dq[0]`, `dq[1]` and `dq[3]` in place of `delta` times the norms.

Once x no longer carries the whole move, a pure move along the view direction can pass the across-window test while changing depth a lot. So depth needs its own check. I take the whole `delta`, converted to pixels at the nearest point of the sphere, with `perUnit` set to the larger of half-width times `n[0]` and half-height times `n[1]`, over `nearB`. I reject unless `delta * perUnit <= NearPixels`. Using `delta` here keeps the old depth guarantee. Only the across-window part gets tighter. `nearB` must still be positive before any division, and that test comes first as before.

In `drawnAlready`, the keys are 2D screen cells of the centre, and four cells are probed: the centre's cell and its neighbours on the nearer side. Copies at one screen spot but different depths hash alike and compete for the same slot, since a slot whose key differs is skipped. I add depth as a third cell coordinate, measured in pixels at that depth so that one cell is about the same size on every axis. Under a perspective, pixel size scales with 1/w, so `perUnit * log(w)` counts pixels. With no perspective, the eye distance `-eye.z` times `perUnit` does. I detect perspective by any nonzero entry among the first three rows of projection column 3. `clip.w() > 0` is already required, so the log is defined. The probe grows from four to eight corners, picking for each axis the neighbour on the nearer side, so a copy within half a cell on every axis is still found.

The key now packs three coordinates into 21 bits each, masked. Large or negative cells wrap. I accept that because a key is only a hint, and the real test is probably the later `nearlyAlike` comparison. That needs a look to confirm. For the same reason I relax the finiteness limit to `1e15`, enough to keep the conversion to `int64_t` well-defined and to reject NaN. The seed mixing of the drawable and projection pointers stays as it is.

Tests should pin down several cases. A copy moved purely along the view axis by more than `NearPixels` in depth pixels must be rejected. A copy moved sideways by a sub-pixel amount, with the same depth, must be accepted even where the old looser bound refused it. Two copies at the same screen spot but far apart in depth must both be kept. A copy whose centre sits just across a depth cell border must still be found. Both perspective and orthographic projections should be covered.